A handle value that has been released must never reach a different object that later takes the same slot in the handle table. Today nothing checks this. A caller holding a stale value could read, change, add a reference to, or even release some unrelated mesh builder. Every call with a released value should fail quietly and leave the newcomer untouched. The header's description of what d3dAddRef returns is also wrong and needs correcting.

The low 20 bits of a handle (0x000FFFFF) name its slot, and the bits above presumably tell one tenant of a slot from the next. Freed slots rest a while before they are reused, so a test cannot simply release and recreate once. I plan to create and release builders in a loop, capped at 100000 tries, until one lands in the released slot. Then I check that its full value differs from the old one. I would rather reach reuse this way than add a test-only hook into the allocator, because the loop exercises the real reuse path. Whether the allocator actually checks the upper bits on every lookup, and what happens when they wrap, still needs a look.

Once both values exist, I give the newcomer one vertex and then aim every kind of call at the stale value. d3dGetVertexCountMB must give 0, d3dAddVertexMB must give -1, d3dAddRef must give 0, and d3dRelease must give 0, twice. A second release must not eat the newcomer's count. Afterwards the newcomer must still report one vertex, and its own release must return 1, which shows it held exactly its one reference. The header comment for d3dAddRef is the same as the one for d3dRelease. It should say the call returns 0, since no count is 0 right after a reference is added.